In the fuzz harness for the currency and mask formatting functions, the local format::FormatState is named `st`, which is terse and out of step with clearer naming. Rename it to something descriptive for readability, with no change to what the fuzzer checks or how it behaves.

The entry point reads a currency piece, a mask piece and the remaining bytes as in-memory settings. It builds a format::FormatState called `st`, points its settings at the in-memory settings, and calls SetCurrency. It then checks that FormatMask (once with `value` and once with `amount` cast to double) and FormatAmount each return a string whose size equals mask.size(). The only problem is the short name `st`, which reads like an abbreviation for "string" or "status" and is easy to misread next to the other locals.

I'll rename it to `state` at the declaration, the settings assignment, the SetCurrency call, and the three Check calls. This is purely a local rename. The inputs, the call order and the size equality checks all stay the same, so the fuzzer's coverage does not change. No test change is needed beyond the harness still compiling and running as before.